On Linux and other non-Windows builds, each process should settle its local time zone once at start-up, before any threads run. The document server should not have to work it out again every time it converts a time. This matters because listing the links of many packages is probably slower than it needs to be. Both the main program and the benchmark should start with the zone already settled, so that profiling runs measure the same setup as real runs.

On non-Windows builds the service factory hands out the built-in document server and the local file system. Nothing prepares the process beforehand. My guess is that local-time conversions inside the document server keep asking the C library for the zone, which can mean re-reading the environment or zone data each time. That cost would add up when many packages are listed. Doing this work once has to happen before threads start, because setting the zone process-wide does not sit well with concurrent readers.

I am adding one hook, PrepareProcessForServices, declared next to CreateObjectAs and CreateWalkGuard, and the program's main calls it first. That keeps the platform #ifdef in the factory with the other platform choices, and the UI needs no docserver include. On Windows the hook does nothing, since the document server there comes from automation services. The benchmark builds the server directly without the factory, so it calls the pinning itself in main. I am also adding a --list-only mode with a round count, to profile repeated listing. I reflow SameProgId for line width, with no change in behaviour. A test should check that times come out the same after pinning, and that the hook is safe to call once at start.